The updater starts whatever installer it downloaded without checking who signed it, and the file could change between the download and the start. The installer should start only when signed by one of the pinned keys, and the file that was checked must be the file that runs.

In the new flow the download no longer just reports success. It returns an open read handle, which gRunState.installer keeps until the installer has been started. While that handle is open, nobody can write, rename or delete the file. The trust check and the handover both work against that held file, and ReleaseInstaller lets go only afterward. The upgrade tests call HandOverToInstaller directly and skip DownloadInstaller, so they would now hand over with no handle held. The fake probably records that as an unheld start.

So each handover test has to seed the state itself. It puts kExe into fake.files under kInstaller and opens it with platform::OpenForReading into gRunState.installer. In the case loop of HandOverClosesHostWaitsForItsEndThenStarts, I then clear fake.calls, because that test compares the whole call sequence against c.calls and the open is setup, not behaviour. HandOverWithoutHostStartsAtOnce only checks for missing calls, so it needs no clearing. The tests should pin down that the close-wait-start order stays as before when the handle is held. I still need to look at whether the fixture closes or resets gRunState.installer between cases.